The `INSTANTIATE_TEST_SUITE_P` call for `KeyWidthOfSearchTest` is laid out differently from the rest of the test file. It uses a hanging four-space indent rather than arguments aligned under the opening parenthesis. It should match the project's usual formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The instantiation of the `Keys` suite breaks after the opening parenthesis and indents its arguments by four spaces. That is the fallback style the formatter chooses when arguments will not fit aligned. Aligned under the parenthesis, every line fits, the longest being the `sixty_six_pieces_narrow` case. So the formatter probably wants the aligned form, and the current layout is a leftover from before some rename or reflow. I only re-indent the call. The three `KeyCase` values, their expected widths (2 * 10 + 21, 2 * 11 + 21, 225 + 21) and the name-generator lambda stay exactly as they are.

The alternative is to leave the layout alone and exempt the block from formatting. That would hide the file from the formatter for no reason. Since this is purely whitespace, no test needs adding. The existing parameterized cases should still generate the same three test names and pass unchanged. I'd run the formatter over the file to confirm it leaves this block alone afterward.